The runner's startup and shutdown code still has placeholder comments where path setup and motion-planning grid cleanup belong. Timelines and triggers are never released at exit either. Now that paths, motion-planning grids, timelines and triggers exist as resources, the runner should set up the path table at startup and release all four cleanly on shutdown. Otherwise a game that uses them starts with no path state, and their memory is left behind at exit.

InitModules sets up sound, the built-in variables and the working directory, then clears the highscores. Where the path table should be created it has only a comment. Shutdown works the same way: it frees functions, code arguments and variables, then room data. Where motion-planning grids should be freed it has another comment. Timelines, triggers and paths are never freed. The comments were left as markers until those modules existed. They exist now, so I include their headers (path, timeline, trigger and motion_planning) and call Path_Init, MotionGrid_FreeAll, TimeLine_Free, Trigger_FreeAll and Path_Free.

Order matters in both places. Path_Init goes where the comment was, after the variable setup and before Highscore_Clear. That keeps the rest of startup as it is. MotionGrid_FreeAll goes before GameRoom_FreeAll, as the comment asked. Grids probably belong to or refer to room geometry, so they should go before the rooms do. Timelines, triggers and paths are freed after Script_Free and before Variable_Free and the font teardown, since scripts or instances may still refer to them until then. A test should start and stop a game that creates paths, grids, timelines and triggers. It should check that startup finds a usable path table and that shutdown runs with no leaks and no double frees, including when none of these were ever created.